The test sources don't follow the project's code formatting style. Some long calls and initialisers are wrapped by hand in ways the formatter would not choose. The code should look the way the formatter lays it out, so a formatting check passes and future changes don't carry unrelated whitespace noise.

In this fixture, the helper that prints the "Balance Sheet" report sets the default locale and calls PrintWith with a Record holding DateStart and DateEnd, plus true and the pdf path. It then restores the locale, expects EnumReportError::Success, and returns the PDF text. The call is hand-wrapped: `const EnumReportError result =` ends its own line, and the arguments are indented beneath it. The formatter instead keeps the declaration and the start of the call on one line and aligns the continuation arguments under the opening parenthesis. Only whitespace moves. The arguments, their order and the locale save and restore stay exactly as they are.

The same pass probably touches other files in the same way. Designated-initialiser tables go one field per line, one-line inline functions get expanded, and over-long calls get rewrapped. I would rather run the formatter over the tree than hand-edit each spot, so the result matches its configuration. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run should report nothing.